When the LIMS server serves several clients on one database file, their write transactions compete by polling SQLite's lock under the busy timeout. Writers get no ordering, and one can lose repeatedly and time out while others keep winning. Writes from connections in the same process should instead take turns in the order they arrived. The wait should stay bounded by the connection's busy timeout.

Today SqliteTransaction's constructor just runs BEGIN IMMEDIATE or BEGIN, and any waiting happens inside SQLite's busy handler. That handler sleeps and retries, so it does not preserve arrival order. Each client of the LIMS server has its own EmbeddedLims and its own connection to the file, so the process itself can order its writers. I plan to give SqliteDb an optional shared WriterQueue. An immediate transaction takes a turn from it before BEGIN IMMEDIATE, with a deadline set to the busy timeout (clamped to zero). If no turn comes by then, it throws the same failure SQLITE_BUSY would give. Without a queue, the code behaves exactly as it does now. Deferred transactions don't take a turn, because they only read until they write.

The turn must be given back on every exit path. That covers a BEGIN that throws, commit, and the destructor, and the turn must never be given twice. So I keep a nullable pointer, and giveTurn() clears it after giving the turn back. Beyond SqliteTransaction, EmbeddedLims::Options needs the queue, and the server needs one queue shared by all its sessions. Tests should pin down: arrival order among queued writers, a BUSY failure at the deadline, the turn being released after a failed BEGIN, and no double release when commit is followed by destruction.